`render_trace_events` is one long function. It computes the end time and pid reuse counts, defines half a dozen lambdas that capture one another, and then emits every process's slices, instants, waits, writes and creation arrows in a single loop body. It is hard to read, hard to extend with a new kind of event, and it mirrors the same sprawl in the timeline renderer. I want it restructured into small named pieces with the same responsibilities. The output must not change at all: the same events, in the same order, with the same fields, byte for byte.

Today `render_trace_events` does everything inline. It first walks the processes to find `last`, the latest end or creation time, which serves as the open end for processes that never ended. It counts pid uses into a map. Then it defines lambdas: `event` pushes a JSON object onto a vector, `track_id` and `track_of` pick the pid/tid pair, `at` and `with_args` format fragments, and, inside the per-process loop, `slice` and `instant` wrap `event`. The loop emits, in order: the two metadata events, the life slice, one slice per exec, waits, output writes, injected failures, the end instant, and the creation flow pair. Finally it joins the events into the JSON text.

Nothing is wrong with the output. The problem is shape. State such as `last`, `uses` and `events` is shared through lambda captures, and the one loop body is long enough that adding another event kind means threading through all of it. The timeline renderer is being split into `last_time` and `rows_of` alongside this, so the two renderers should follow the same pattern.

I'll turn the shared state into a small class local to the file, `TraceEvents`. Its constructor computes `last_` and `uses_` in one pass over the processes. `add(process)` emits one process's track, and `text()` produces the final JSON. The helpers become private members: `event`, `slice`, `instant`, `track_of`, plus a static `life` that builds the life slice's args and an `add_calls` for waits and writes. `at` and `with_args` need no state, so they become free functions in the anonymous namespace. I considered keeping a single function and just hoisting the lambdas, but `slice` and `instant` depend on `event`, which depends on the event vector. A class keeps that dependency explicit without passing the vector everywhere. The public entry point stays `render_trace_events(const Record&)`, now a three-line loop, so callers need no changes.

The trickiest part is order. Waits and writes currently come between the exec slices and the injection instants. `add` therefore has to call `add_calls` right after the exec loop, before injections, the end instant and the flow. Other details to keep exactly as they are:
- `last_` starts at 0.
- `track_of` still maps a tid of 0, or a tid equal to the pid, to the track.
- The reused-pid track is still `(1 << 22) + order`.
- `record_.env` still gates the env field.
- The flow's "s" event still uses the creator's track, and the "f" event adds `"bp": "e"`.

`track_of` becomes const and uses `uses_.at`, which is safe because every process's pid was counted in the constructor. `record_` is held by reference, which is fine because the object lives only inside `render_trace_events`.

One structural edge: the closing of the anonymous namespace moves below the class, so `ending`, `at`, `with_args` and `TraceEvents` are all internal to the file.

A test should pin the exact bytes of the output for a record that exercises each path:
- a reused pid
- multiple execs
- a wait with and without a returned process
- an output write on a non-main thread
- an injection
- an unended process
- env on and off
- a creator arrow

Golden output from before the restructuring is the right comparison. Existing trace tests probably cover much of this already and should pass unchanged.